Today the cohort run accepts a cohort table whose cohort numbers fall outside the slots it reads by number. Such cohorts silently get no result rows. The run should instead stop with an error naming the offending cohort number, so bad input is noticed rather than quietly dropped.

In load_cohorts I walk the cohort rows and track highest_cohort_, then go straight to write_cohorts. Nothing checks the numbers against kCohortSlots. Later work reads the slots by number, so a cohort numbered negative or at or past kCohortSlots never gets rows, and nobody is told. I could check inside the existing loop, but a separate query is clearer. I'd select cohort_num where it is below 0 or at least kCohortSlots, ordered, and report the first. It runs before write_cohorts, so nothing is written for a bad table. Either an offending row or a mysqlpp::Exception while reading returns 1 with a message on cerr, and the header declares the new member.

A test should feed cohorts 0, 53 and 60 with 53 slots (0 to 52). It should expect the message to name 53, the lowest outside number, and the range 0 to 52, and the run should end with failure. A negative number is worth a case too, since it sorts first.